Circles read from OASIS files are now held in memory as just their bounding box, and their outline is rebuilt when needed. Nothing yet confirms that a GDS file written from such a document matches one written when the full polygons are stored. A circle exported with different or missing vertices would be a silent data error. I want a regression check, run on several real OASIS files that contain circles, showing that GDS output is record-for-record identical with coordinate compression on and off. The only allowed difference is the timestamps that every write stamps.

In the GDS writer tests, `PathsOfRealFilesKeepTheirRecords` does everything inline once it has loaded a file. It builds a `LayerMap`, calls `loader.CollectLayers(&doc, layers)`, picks a temporary path, sets up a `CDBGDSWriter` on the document and calls `WriteFile`. The new circle test needs exactly that sequence, and needs it twice per input file. So I'll move it into a small helper in the anonymous namespace, `WriteLoaded(loader, doc, name)`, which returns the written path. The path test then reads `ScanPaths(ReadFile(WriteLoaded(...)))` and behaves as before.

The risk I want to pin down is this. With coordinate compression on, a BOUNDARY that is a circle's polygon now keeps only its box and regenerates its vertices on decode. The writer has to emit exactly the vertices that were read. A reference I can trust comes from loading the same file with `SetCoordCompression(false)`, where the polygon is stored as-is. I could instead compare against an independently built circle polygon, but that would only retest the coordinate storage, which has its own tests. Comparing the two whole written files also covers layers, structure order and any other records, with no need to understand each element.

Two writes of the same document never match byte-for-byte, because the date fields differ. I'll split the output into records using the big-endian two-byte length. I'll stop if a length is below 4 or runs past the end. For BGNLIB and BGNSTR (record types 0x01 and 0x05 with data type 0x02), I'll zero everything after the four-byte header. Comparing vectors of records rather than flat bytes also gives a clearer picture of where a mismatch starts.

There are a few guards against the test passing for the wrong reason. After each load I'll walk the structures of `loader.FindOASReader(path)->GetLibrary()` and count elements with `IsCircleForm()`. That count must be nonzero exactly when compression is on. This proves that the inputs really contain circles, and that turning compression off really stores polygons. I'll require more than 10 records in the uncompressed output, so two empty or truncated files can't match trivially. `SetCoordCompression` is global state. I'll restore it to true right after `LoadFile` and before the `ASSERT_TRUE(ok)`, so a failed load doesn't leave later tests running uncompressed. `LogCapture` feeds the assertion message, and `SCOPED_TRACE` names the file that failed.

For inputs I'll take four OASIS files from the test data: two KLayout circle cases (`t12.1.oas` and `t13.1.oas`), `paths_au.oas`, and `oasistools_jl/paths.oas`. I still need to check that each one actually yields circles, since the count check will fail otherwise. The loader and document are rebuilt inside the compression loop, so the two loads share no state. Both writes go to the same temporary name, and each one is read back right after it is written, so reusing the name is fine.